On the activity page, a long computer name pushes the state card wider than the card beside it. A 63-letter host name, or a long name with spaces and accents, does this. The name should be cut at its end with "…" when it has no room. The two cards of each row should stay equal width whatever their texts.

Today StateCard shows the computer name in a plain QLabel. The label asks for the name's full width, so a long name widens the whole card. The row's halves then stop being even, and the name can even run past the card. The other pages are moving their user-given names to design::LineText with Qt::ElideRight, and I am doing the same here. That elides the name between whole letters instead of letting it set the width. Hand-setting an Ignored size policy on the label, as the volume card did, would only hide the overflow. It would not elide the text, so I use the shared widget for consistency.

In the header, name_ becomes design::LineText* with a forward declaration. I add a computerNameLine() accessor so the layout test can check that the shown text is whole or ends in "…". The constructor in the source file also has to switch. It builds a LineText and reads the name from kit::ComputerName::current(), not shared(), from its new core location. Keeping the two rows of cards even probably needs the row layout adjusted too, since the includes bring in even_row. The page-grab test should pin down equal card widths with a 63-letter host name and a long accented name, and that the start of the name is always kept.